The band processor's internal state is open for anyone to read or write. Its tuning values and filter design sit in public fields that come from a base class, and the engine tests read those fields directly: curves, masks, drives, cutoffs and bell sections. Any caller can change processor state and skip the setters, and nothing shows which values come from user settings and which are derived filter design. The processor should keep its state private and offer read-only views of it, grouped in a clear way. The engine tests should keep checking the same values through those views.

Today `BandProcessor` inherits its state from a base class. Its own code reaches that state as `this->sampleRate`, `this->tiltFilter`, `this->attackSmoothers` and so on, and forwards `setTiming` to `Base::setTiming`. In the engine tests I take `getBandProcessor()` from each core and read members straight off it: `stereoLink`, `curves[b].ceiling` and `knee`, `upwardGain`, `evenMask`, `harmonicDrive`, `widthFraction`, `attackCutoff`, `bellSections[0].analog`, `widebandMask`, `soloMask`, `selectedBand`. All of this works only because those fields are public.

I'm replacing the inheritance with composition. The derived filter design becomes a `configuration` member: sample rate, tilt filter, detector filters, shelves, flat tops, bell sections, smoothers and followers, attack cutoffs, width fractions, shapes. `setBand` and `setTiming` forward to that member. The values that follow directly from user settings go in a separate group: the range curves, upward gain, harmonic masks and drives, the wideband and solo masks, the selected band and stereo link. Each group gets a const accessor, `getConfiguration()` and `getSettings()`. I prefer this to keeping the fields public, or to a friend declaration for the tests. The split documents which values are design and which are settings, and outside code can no longer write into either.

In these tests, every direct field read goes through the right accessor. `widthFraction` and `attackCutoff` are design and come from `getConfiguration()`. Curves, upward gain, masks, drive, stereo link, solo mask and selected band come from `getSettings()`. `isActive`, `getOutputGain`, `isBypassed`, `isSolo` and `isDelta` are already methods, so they stay as they are. The assertions keep their expected values. The switch from the stereo to the mono core on `sum`, the cap of a boost by the band's width, and the untouched core keeping its defaults are all checked exactly as before.

One thing I have to watch is lifetime. The `SetBandTakesTheFrequencyAtTheHostRate` test binds `const auto& analog` to `...getConfiguration().bellSections[0].analog` through a conditional expression. The accessors must therefore return const references to the members, not copies. A copy would leave `analog` dangling before `a2` is read. The same holds for the `stereo` and `mono` references that the band-settings test probably holds, because I call the accessors on them repeatedly after later engine calls and expect live state. `EXPECT_NE` between the two cores' `attackCutoff[1]` also needs both reads to reach real storage.

Other code changes with this. The processor's own `prepare` and `reset` switch from `this->` to `configuration.`. A local fused one-pole helper in the implementation file can go, once nothing uses it any more. The processor tests read runtime state such as `releaseFollowers[0].y1`, `lastAttackCutoff` and `mainDelay.getLength()`, so those need small query methods in place of field access. The product processor tests read `selectedBand`, `shapes`, `harmonicDrive`, `curves`, `widebandMask`, `soloMask` and `attackCutoff` from `stereoBands`/`monoBands`, and need the same accessor rewrite. The engine itself still needs a look for any direct field writes on its cores.

The tests should pin down that the refactor changes no behaviour. Each setter still lands on the same value, in the same core, with the same precision: exact equality where it was exact, and 1e-12 tolerances where it was near. Shared settings still reach both cores. Solo still follows the selected band only without delta.